The WHOIS answer readers are hard to find and their names hide what they read. referredWhoisServer actually reads the server IANA names. referralServerIn actually reads ARIN's referral. The protocol's own texts, such as each server's query form and how an answer is shown, are mixed in with them. Answer reading and protocol should be split apart, and the names should say which registry's answer each function reads. Callers, including the fuzzer, must keep working.

The fuzz target for WHOIS answer parsing feeds arbitrary bytes to three readers. referredWhoisServer must yield a plausible host, checked with checkHost. registrarServerIn must have exactly one of host and whyNot when present. referralServerIn must yield a plausible host and a port from 0 to 65535. It includes the referral header for these. Elsewhere the readers are being renamed after what they read: ianaNamedServer for IANA's answer and arinReferralIn for ARIN's referral. The protocol pieces move behind whois/whois_protocol.h, and the host-name check lives in whois/host_names.h. So this target has to follow the rename and the new headers, or it stops building.

The checks themselves stay as they are. The same invariants hold under the new names, so nothing in the fuzzer's logic changes. Whether whois_protocol.h and host_names.h together declare everything the fuzzer uses, including checkHost's helpers, still needs a look. The unit tests for these readers should pin down the same things the fuzzer checks. For IANA answers that is probably a refer line taking precedence over a whois line. For ARIN referrals it is a port in range and the host read from whois URLs only.